The screen tour takes screenshots of the start, exact-start, finish and exact-finish stages, but the long song it plays is a fake file, so the waveform under the marks has nothing real to draw. The shots come out with an empty or meaningless waveform, which makes them poor documentation of what the app looks like. The tour should play a real 150-second song with a clear beat, and each shot should wait until the waveform for the visible stretch is drawn. Several tours run side by side, so they must not trip over each other.

Right now music() lists "Morning song.mp3" as a MusicFile entry of format Mp3 and 150 seconds. I infer that run_in_e2e_folder writes these entries as synthetic files rather than real audio. For Tour::MainFormOnly, run_screen_tour drops the first entry, because the main form needs no long song. The tour then waits for playback and stage changes and shoots at once. The waveform control is probably still decoding at that moment, or has nothing decodable to show. Either way the shots catch an empty waveform.

I want a real MP3 whose waveform shows something worth placing a mark on. The waveform test fixtures can already build audio with sox and lame. make_silent_then_loud with a start of 0.0 and a length of 150.0 seems to give the beating shape I want, though I still need to check what its final flag does exactly. I will build the song once per work folder, name it tour-song.mp3, and copy it into each program folder's music directory under the song's name. That means it leaves music(), and the MainFormOnly erase goes with it, since the list no longer holds the long song at all.

The tricky part is concurrency. Tours for several screens run side by side and share the work folder, so two processes may try to build the song together. I will build it under a name that includes getpid(), clean up the intermediate .raw and .wav leftovers, and then rename the result onto tour-song.mp3. A rename is whole, so a reader never sees a half-written file. If the file already exists, I return it straight away. If two builders race, the later rename simply replaces an equal file. If the rename fails, I return an empty string, and run_screen_tour reports "sox or lame could not make the song" through ADD_FAILURE. That turns a missing tool into a clear failure instead of odd screenshots. MainFormOnly never asks for the song, so it keeps working without sox or lame.

The utf16le helper moves out of this file and into a shared support header, probably so the Utf16 byte writing can be reused. The settings file still needs it here, so I include that header along with the waveform fixtures header. I also need <filesystem> and <unistd.h> for getpid.

Before each of the four stage shots I add a wait_waveform call. It waits up to 5 seconds until the waveform's range is absent or until feed().cached(range) is true, and then calls paint_now so the frame shows the drawn data. A range of nullopt means the skin has no waveform control, so there is nothing to wait for. This must not hang or fail those skins. That is also why the wait does not assert: a timeout only costs a less useful shot. I could have slept a fixed time instead, but that would be slow on fast machines and flaky on slow ones.

To test this, I will run the tour on a skin that has the waveform and on one without it, and check that shots 2 through 5 show a beat pattern. I will run several screen variants in parallel from a clean work folder, so only one tour-song.mp3 is left and no pid-named leftovers remain. Running with sox missing should give the named failure, while the main-form-only tour should still pass.